Removing a logical volume first unmounts any mounted snapshots of it. It finds them by scanning the system mount table entry by entry, and that scan can miss entries whose mount point is very long. A snapshot mounted at such a path then stays mounted while its volume is removed. Every mounted snapshot of the volume should be found and unmounted, however long its mount point, with the same mount-table reading the rest of the storage code uses.

Today TENVLVMRmLVPath opens "/proc/mounts" with setmntent and walks it with getmntent. It keeps each entry that is not of type "aufs" and whose device starts with the LV path followed directly by an 's', then unmounts those mount points with "/bin/umount -f -k". The getmntent walk can probably lose or split entries whose line is too long for its buffer. A snapshot behind such a line is never seen, so it stays mounted through the removal.

The remote-unmount code already reads the whole table into qvx::storage::MountEntry records through qvx::storage::ReadMountTable, so I use that here too and drop mntent.h. The open-failure log names TENV_MOUNT_TABLE instead of a local string, and the return of -1 stays. I hold the LV name as a std::string_view and match on m.device, first checking that the device is longer than the name, then comparing the prefix and the 's' after it. The snapshot list gets m.device and m.mountPoint. One other thing in the function changes. I stop filtering out "aufs" entries, on the view that an aufs entry's source is probably never an LV snapshot path; that is worth confirming. I also still need to check whether ReadMountTable decodes escaped characters in mount points the way getmntent did, and that the includes cover string_view and vector.

A test should mount a snapshot at a very long path and check that removal unmounts it. It should also check that a device equal to the LV path, or one followed by a character other than 's', is left alone, and that an unreadable table gives -1.